When a planned delete of marked records is cut short by a full disk, its journal has to survive until a later open finishes the repair. Today nothing checks what happens if room comes back while the table is still open and a record is edited. In particular, a record that crosses a page boundary gets a guard of its own, and that guard must not replace the pending journal. The wanted behavior is that such a write is refused until the next open settles the journal. That refusal should be covered by a test.

The existing test marks 700 records and caps the file size just past record 600. It checks that ZetTableDeleteMarkedRecs fails, that the close reports an error, and that the guard file at RecordGuard::GuardPath stays. It then checks that a reopen under the limit fails. It never checks the window in between, when the table is still open, the limit is gone and a write could succeed. The danger is a record that straddles a kTearPage boundary: writing it probably creates its own guard file at the same path. That would overwrite the delete's journal, and the next open would lose track of the interrupted delete.

So the test should lift the limit with platform::ResetFileFaults and pick a record that really crosses a page. To find one, I start at record 1 and step forward until the page of PositionOf plus recordLength minus one differs from the page of PositionOf itself. Then I position on that record, edit NAME, and expect ZetTableEditConfirm to return nonzero. A record picked at random might not cross a page and would not exercise the guard path. Because the limit is now cleared before the close, I keep the value in a local and inject it again before the reopen, so the later assertions still run under the same cap.

On the library side, the edit path probably needs to refuse writes while a journal from an unfinished delete is still pending. Where that check goes still needs a look. The rest of the test keeps its existing assertions: the guard still exists and the reopen under the limit fails.